The same parameter check exists as three private copies: "does this header carry parameter X in any RFC 2231 form". So does a whitespace trim. The copies have drifted. One signals "extended only" with a trailing "*" in the name, and another has its own variant. I want one shared definition so the three callers cannot diverge and stay consistent.

In this file, `has_parameter` walks the header's parameter list, starting at the main value. It matches a name case-insensitively and accepts a bare `name` or any form starting `name*`. The entity-fields code has its own copy, which switches to extended-only when the name ends in "*". The name-decoding code has `has_extended`, which accepts only forms starting `name*`. All three scan the same list and differ only in whether a bare name counts. So I am moving one version into the shared internal header and making the extended-only switch an explicit defaulted boolean rather than a magic suffix. I will also guard against a null header there.

This file then just picks up the shared function through a using-declaration. Its callers pass no flag, so the default keeps their current behaviour. The entity code changes "charset*" to ("charset", true). The decoder calls with true. The duplicated `trim` copies move into the same header, since several places reuse it. Tests should confirm that `name`, `name*` and `name*0*` all match by default, only the starred forms match with the flag, and a longer name such as `names` never matches `name`.